Several sources, including this benchmark, no longer match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. Every file should be exactly what the formatter outputs, with no change in behaviour. That way a formatting check stays clean, and later reviews are not cluttered with unrelated whitespace churn.

In this benchmark, a few statements are wider than the formatter allows. One is the trace lambda passed to storage::setTrace. Another is the RawConnection construction, and the failure message in main is a third. The LastInKeyOrder construction is wrapped, but the break falls after the key index rather than after the count argument, which is where the formatter fills to. None of this affects what the benchmark does. makeCase still opens the ledger through the first Read({1, 3}). main still checks that our result equals rawLast and that exactly one statement was traced. I want the text to settle into the formatter's canonical shape.

I will run the formatter over the whole tree rather than hand-edit lines, so the other drifted files come into line at the same time. Those include the LastInKeyOrder source, its test's case table, the EntryWindowProcedure constructor declaration, and the step table in the window test. The formatter splits the view_->page call with its empty lambda in an awkward way. I will accept that as its output instead of rewriting the code to avoid it, since hand-tuning would only drift again. Nothing semantic should change. The build and existing tests should pass unchanged, and a dry-run formatting check over the tree should report no differences.